The test that hand-builds a loose git object computes the zlib trailer checksum with its own Adler-32 loop. That duplicates what zlib already provides and is one more piece of arithmetic that can go wrong. The trailer should come from the library's own routine instead, so the test only exercises what it is meant to exercise.

Right now, in tst_versiones, the test writes a stored zlib stream by hand. It writes the header, then the block length and its complement, then the raw object. After that it runs a small Adler-32 loop with `a` and `s2` modulo 65521 over the object's bytes. It writes the result `(s2 << 16) | a` big-endian as the trailer. The loop is correct, but it re-implements something zlib ships.

I'll replace the loop with `adler32_z(1, ...)`, seeded with 1 as the algorithm requires, passing the object's data and size. I'll keep the four-byte big-endian write, shifting the single result by 24, 16, 8 and 0. The `size_t` length means no int truncation for larger objects. The zlib header probably needs including in this file if it isn't already, and the test target must link zlib. To check the change, the git reader should still accept the object, and `git` itself should too if the test invokes it.